The diagram tests repeat the same setup in several places. Three tests each open a topology, show the diagram, resize its window to 800x600 and fetch the view, all written out inline. The cable test types two nearly identical serial-interface configurations that differ only in the router's address octet. The duplication makes the tests longer than they need to be and lets the copies drift apart. I want the test file tidied so each test states only what is particular to it, while every test keeps exactly the same behaviour and assertions.

Today three tests open with the same four steps. The drag test on a copied square topology, double_click_opens_the_console, and zoom_and_fit each call start with a file, call w_->show_diagram(), resize w_->diagram_window() to 800 by 600 and take w_->diagram()->view(). The fixed size matters, because the tests map scene positions to viewport points and check the fit against the viewport rectangle. So it is part of the setup contract, not incidental. The cable test also types two configuration blocks by hand. They match except for 10.1.1.1 versus 10.1.1.2 on serial0 of routers 1 and 2.

I'll add a small private helper next to type and cable_between. It takes a file path, runs those four steps and returns the DiagramView. Its name will say the size, so callers can see the 800x600 assumption without reading the helper. I considered folding the resize into start or into a fixture init. I'm not doing that, because other tests, such as the cable test, show the diagram without resizing and some don't show it at all. Changing their window geometry could quietly alter what they check. The drag test still needs the frmDiagram for d->node(2), so it keeps fetching w_->diagram() after the helper returns the view. That is the same object it used before, only obtained in a different order. Nothing between show and node lookup depends on ordering beyond what the helper already does.

For the typed configuration, I'll loop over routers 1 and 2 and build the text with QStringLiteral(...).arg(n). The placeholder appears once, in the last octet, so each router gets exactly the text it got before. The one thing to check is that the concatenated literal keeps every newline, including the leading one that wakes the console and the trailing "end\n". I'll also keep the line break placed so that "ip address" stays intact. The run_for(30000) and the cable_between assertions stay as they are.

No production code changes. The tests themselves pin the behaviour. After the edit, each test must still pass with the same assertions: the drag still moves node 2 and the saved topology comparison holds, the double click still activates router 3's window, and fit still contains itemsBoundingRect. The cable between 1 and 2 must still come up once both serial interfaces are addressed. If any of those shift, the helper has changed the setup and needs another look.